Every lyric slot currently carries nine ruby fields inline (the reading text, width, height, span, start and end times, duration, and x/y position), even though most slots have no ruby at all. That bloats every slot and every copy of a line. The ruby data should live outside the slot record, kept only for slots that have ruby. A copied slot must still own its own ruby independently. A slot with blank ruby must compare equal to a fresh slot.

Today LyricUnit holds ruby, rubySpan, rubyWidth, rubyHeight, rubyX, rubyY, rubyStartTime, rubyEndTime and rubyDuration directly. Placement code such as PlaceRuby, TimeRuby and RubySpacing reads and writes them as plain members, and so do the tests. Moving these into a separate per-slot record means callers can no longer touch the members directly. Reads go through an accessor that hands back the fields, or blank ones when the slot has none. Writes go through an accessor that creates the record on demand. I keep the read path separate from the write path so that checking `rubyFields().ruby.empty()` never allocates. That is why PlaceRuby and TimeRuby take the editable reference only after that check. RubySpacing reads through the const view and edits only rubyX.

The edge cases sit in the slot's value semantics. A copy must deep-copy the record rather than share it. Assigning a blank LyricUnit must drop the record. A record that was created but left blank must still compare equal to LyricUnit{}, because blankUnit and the equality checks rely on that. Moving the units vector must carry the records along. The expansion tests in this file (RubyKaraokeText, ArbitraryInputNeverBreaks) only need their writes moved to editRuby() and their rubyX read moved to rubyFields(). Their expectations stay the same. A new LyricsTable test should pin down copy independence, reset on assignment, blank-equals-none, and survival across a move.